The cube tower in the Cubes effect is drawn one cube at a time. Every cube sets its own transform and colour and issues its own draw call, and this happens in both the shadow-map pass and the scene pass. With many cubes, those per-draw costs become a large share of the frame. The tower should instead be drawn with a small, fixed number of draw calls per pass. It must keep its current look: the same cubes, colours, rotations and grow-in animation, including the partial last cube, and the same shadows.

Right now drawTower binds the standard shader, or the shadow-map shader for renderpass 1. It then looks up the "Cube" mesh and walks the first intmax entries of mCD. For each cube it builds a PRS matrix from pos, rotationXYZ(rot) and size, sets it on mdo along with the colour, and calls cube->draw(). The last cube is scaled by sin(diff·π/2) so the tower grows in smoothly. The cost is the per-cube state changes and draws, repeated in each pass.

My plan is to collect the per-cube data (position, rotation, scaled size, colour) into mBatchCubes. A TowerBatch then holds the cube geometry repeated kCubeCount times in one buffer, receives the frame's cubes through set(), and draws them in a single call. Its vertex def adds the per-cube attributes, so it needs its own programs. These are mBatchShader, built from standard_batch.vert with the standard fragment shader, and mBatchShadowShader, built from the createshadowmap batch vertex shader and its fragment shader. Both are created in setup.

I considered keeping one shader and changing uniforms per cube, but that keeps the per-draw cost I want to remove. Instead, bindTowerShader gets a batch flag that defaults to false, so any existing single-mesh caller keeps the standard programs. Both passes still receive the sun uniforms, and the shadow pass still receives mat_sun2world. Because the batch shader does the per-cube transform itself, mdo gets an identity world matrix. The cube geometry comes from uploadMesh, which copies the "Cube" VBO's position and normal data and the scene's triangle indices.

Edge cases. If no "Cube" mesh is loaded, the old loop drew nothing. Now the batch is built from empty arrays, and TowerBatch probably still needs a check that it copes with that. The cube count can reach mCD.size(), so kCubeCount must cover it. A test should compare batch and per-mesh renders at partial growth, check that both passes use the batch programs, and confirm that a grow of 0 gives an empty set.